Capturing tool-call blocks gets slow on large inputs, such as a call that writes a whole file or carries a long command. The target is built by collapsing the entire input string before it is cut to its short length. The payload is assembled from every piece in full, even though only its first few code points are kept. Trimming also lives in several private copies with slightly different decoding, and the shared one decodes the whole text. The work should grow with what is kept, not with the input size, and the results must stay exactly the same.

Right now `call_impl` sets the target with `cp_prefix(collapse(A::str(v)), MAX_TARGET)`. That walks and copies the whole string only to keep `MAX_TARGET` code points. The payload lambda `add` appends every piece whole, joined by newlines. Whole files can land in a call's input, so each block copies megabytes that are probably thrown away later when the payload is cut to `MAX_PAYLOAD`. This file also has its own `decode_forward` and a `strip_view` built on it. Another module keeps a private `trim_view`, and the shared `trim` turns the entire text into UTF-32 just to find its ends.

For the target, I switch to the shared `collapse_prefix(text, MAX_TARGET)`. It is defined to equal the first n code points of `collapse(text)` and stops reading once it has enough. For the payload, I keep the assembly and stop copying past a byte cap. One code point takes at most four bytes, and an invalid byte decodes as a single replacement character. So `4 * MAX_PAYLOAD + 4` bytes always hold the first `MAX_PAYLOAD` code points plus some slack. `add` returns early once the payload has reached the cap. Otherwise it adds the newline and appends only as much of the piece as still fits, using `std::min` so the subtraction cannot underflow. That needs `<algorithm>`.

A piece may be cut inside a multi-byte sequence, but that happens only beyond the part that gets kept. The cap is only sound if the later cut counts code points of the payload as assembled. If that step collapsed white space first, runs of blanks would shrink and more bytes could matter, so I still need to look at where the payload is consumed. Pieces that arrive after the cap are skipped entirely, newline included. Those bytes would lie past the kept prefix anyway.

For trimming, I drop the local `decode_forward` and make `strip_view` forward to the shared `trim_view`. That one decodes from each end only as far as the white space goes and takes an ASCII fast path. The other module's private `trim_view` goes away in favour of it too. Two edge cases must give the same answers as before. One is a trailing sequence that does not end exactly at the end of the text, which must not be taken as white space. The other is invalid lead bytes at either end. `strip_view` stays `noexcept`, and `is_blank` and `is_error_status` keep calling it.

Tests should pin down that `trim` agrees with the old approach of decoding everything and cutting bytes at the first and last non-blank. The inputs should include non-ASCII spaces, invalid and truncated bytes, and long blank runs. They should also check that `collapse_prefix(t, n)` equals `cp_prefix(collapse(t), n)` for small and large n, including zero. For blocks, a call with a payload far larger than the cap should yield the same payload and target as uncut input would.